A few statements in the keypad dialog source run past the project's line-length limit, so it does not match the formatting the rest of the code base follows and a formatter check would flag it. It should be brought into line without changing any behaviour.

In the keypad dialog, the constexpr helper Key takes label, number, action, text, column and row. Its parameter list runs long enough that column spills over the width limit, which is probably 100 columns. The setGeometry call in CKeyPadDialog::PlaceButtons has the same problem. Nothing is wrong with the logic. Key still builds a KeyPadKey from kColumns[column], kRows[row] and kKeyWidth. Each button is still placed at left plus origin.width() and top plus origin.height(), with the size taken from DialogUnits. Only the layout of the text breaks the style.

I will wrap both statements at an argument boundary and align the continuation under the opening parenthesis, as the formatter would. I considered pulling the geometry into locals or renaming parameters to shorten the lines. I am not doing that, because a change that only touches whitespace is easier to review and cannot alter behaviour. The same pass also needs to cover the other sources that break the rules, such as the main frame's include order and its long lambdas and clamp calls. Any check here should confirm that the build still compiles and that a formatter dry run reports nothing left to change. Runtime behaviour should be identical.